The simulated hand reader sources don't follow the project's formatting rules. In places, an if/else branch body sits on the same line as its condition, and some long declarations wrap inconsistently. This makes the control flow harder to scan and makes automatic formatter runs produce noise. The code should be reformatted to match the house style with no change in behaviour.

WriteAll loops until every byte is written. It adds positive write results to sent. It returns false on a real error, meaning anything other than EAGAIN or EINTR. Otherwise it waits on WaitReady for POLLOUT before the deadline. Serve polls the peer and listening descriptors, accepts on listener POLLIN, and otherwise reads from the peer on POLLIN, POLLHUP or POLLERR. Both put each branch body on the same line as its condition, and the formatter's style wants those bodies on their own lines. The logic is fine. The only issue is layout, so I am only moving statements onto separate lines. I am not adding braces or restructuring the else-if chains, because that would go beyond what the formatter produces.

The same pass touches the units file. It rewraps the Refused ternary, the Handle signature, and the ZelReaderInfo initializer, and it breaks the GetBank if/else and the bank-printing loop in Describe onto separate lines. No tokens change, so the build should behave identically. Existing server and units tests should pass untouched, and a formatter check should now report these files clean.